When a serial port cannot be opened because the user lacks permission, the error box only says "Unable to open COM-port". Users on Linux don't learn why or how to fix it. The box should also say which group to join and give the exact command, laid out so it can be copied.

The interactive message hook builds a QMessageBox from the message's icon, caption and text, with the application name filling in a missing caption, and then runs it. The dialog side is starting to pass a detail string with the COM-port failure message, and for a permission failure that string holds a multi-line explanation with an indented `sudo usermod -aG …` command. Right now the hook ignores that detail, so it never reaches the user. When a detail is present, I'll show it as the box's informative text.

Left to wrap, a long line could split the command. So I'll wrap the detail in a paragraph with `white-space:pre` so every line stays as written. I'll HTML-escape it first, because `$USER`, quotes and port paths must show literally. I'll also make the text selectable by mouse so the user can copy the command.

An empty detail must leave the box exactly as it is today. Tests can check the detail on the recorded message rather than the widget.